The "Raport final" menus offer the hot-water report ("Raport apa calda menajera") whenever the project has a draw-point table. In a project sized by persons (acmpers.db), that table is stale, so the report would run over the wrong data. The quick menu also offers both the dwellings and the owners' associations reports, not just the quick kind the user chose last. Both menus should offer only reports that fit how the project was sized and which quick kind was chosen.

Right now `updateReportMenus` runs on each menu's `aboutToShow` and enables every item other than the accessories ones only by whether its table exists. The existence of the draw-points table doesn't show that the project was sized by draw points. It can sit next to acmpers.db, or persons may have been counted. So the existence checks alone can't decide this. I'll keep what the menu rules allow in members held for the run: a hot-water flag for each menu, and a pair of flags for the quick kinds. `updateReportMenus` will AND each flag with the existing table check.

The flags get set in three places. `FormActivate` picks the quick kind from `quickForDwellings`/`quickForAssociations` and drops the quick hot-water report when acmpers.db is present. `BitBtn3Click` drops the quick one if a quick report was chosen in a persons-sized project, and drops the detailed one if `hotWaterPersonCount` is nonzero. The menus' `aboutToHide` handlers cover the rest. A menu closes before its chosen item runs, so deciding on close only affects the next "Raport final" and never blocks the item just picked. The detailed close handler sets its flag from whether acmpers.db exists. The quick one only ever clears its flag. A small helper `hasPersonsTable` treats an empty project folder as having no acmpers.db.

The header comments about how items are enabled need updating. A data-driven test should create every table and vary quick versus detailed, the kind, acmpers.db and the person count. It should check which items the open menu enables, including the case where persons are counted but acmpers.db is absent. The accessories item stays enabled in both menus.